The officer table stores every attribute as its own per-slot array, such as Tongshuai[slot] or Wuli[slot]. As a result, one officer's data is scattered across dozens of members. We want each officer to be a single record whose fields are read by name. The merge dialog must keep showing the same numbers and names it shows today.

Today MergeDialog reads the five ability columns for each incoming officer by indexing parallel arrays: table->Tongshuai[slot], table->Wuli[slot], and so on. It takes the slot number from officer.fields.slot. The table is moving to a per-officer layout. Indexing the table by slot gives an officer record, and Value(Field::X) returns a numeric field. WholeOfficer now carries slot directly. So this dialog has to read (*table)[slot].Value(Field::Tongshuai) and the other four abilities, and take officer.slot. The column order stays Tongshuai, Wuli, Zhili, Zhengzhi, Meili. The abilities array stays std::uint16_t, so the displayed numbers should not change.

I keep this as a straight substitution rather than bundling the five reads into a helper. The main form's ShowListRow does the same five-value read, and it is being rewritten the same way, so the two stay parallel. RosterName and TableOfGroup are untouched here, though they may need a look elsewhere. A test should pin down that the dialog shows the same slot number and the same five ability values for a known officer as before.